Running smooth or enhance with an automatic contrast on a noiseless image fails in a confusing way. The failure happens deep in the job with a generic "no valid job" message. It should instead fail early with a clear error naming the input file and saying the image shows no noise, and leave no output behind. When only the automatic time comes out as 0, the tool should warn that the output equals the input.

Today runFrontEnd calls prepareJob and binds the result to a const PreparedJob. prepareJob resolves the automatic values, and a flat image gives a contrast of 0. Nothing catches that until later, when walkArguments rejects the job in filterInMemory. That path throws an invalid_argument that mixes in the whole command line, which is not much help to a user. I want prepareJob to check right after resolveAutomaticValues. If an automatic contrast is needed, meaning the diffusivity takes a parameter, and it is not positive, it should throw invalid_argument. For enhance, the same check covers the contrast along structures. A zero automatic time should become a warning instead.

To handle this here, prepared can no longer be const. It needs to be default-built and then assigned inside a try block. The catch prints sPrefix, the quoted input name and what(), and returns 1 before anything gets written. It catches only invalid_argument. A test on a flat picture should pin down several cases. Plain smooth and plain enhance should exit 1 with the message and write nothing. A given contrast, a linear diffusivity, and enhance with a given contrast plus --along tukey should all exit 0 with the warning, and the output should be byte-identical to the input.